The disk-fault trials only check that a refused run mentions "disque plein" or "erreur d'écriture" somewhere, and that a kept run mentions neither. That lets real faults through. A refusal told twice, for example by a dossier found damaged and then again by its caller, passes. So do extra or missing messages, and a kept run that says something unusual. The trials also hard-code the French cause wording instead of using the program's own. I want refused and kept runs held to exactly what the user should see, so that duplicate or stray messages fail.

Today, `Judge` receives a `const char *` cause taken from two file-level constants, `FullCause` and `IoCause`. It uses `Names` to check whether any message contains that text. A run that left the "before" state only has to contain the cause somewhere. A run that left the "after" state only has to avoid both causes. `TakeBaseline` checks the fault-free run the same loose way. None of this looks at how many messages there are or in what order, so a refusal told twice passes unnoticed. Several callers can do exactly that: the backup path, `WriteOrTell`, and FEC generation when the dossier transaction cannot even begin. Those product paths now defer to `RefusalTold`, and the harness has to be able to catch any that still don't.

The expected output is clear. A refused run should tell the user whatever a fault-free run tells up to the refused write, such as a question asked first. Then it should show the refusal once, carrying the disk's cause, and nothing after it. The kept run should produce exactly `base.runMessages`. The baseline already records `runMessages`, so I can compare whole lists instead of searching for substrings.

To find the refusal, I'll look for the first message that names either cause. Its index `at` marks where the prefix of `base.runMessages` ends. The expected list is that prefix plus the refusal itself, compared with `EXPECT_EQ`. Separately, I'll check that the refusal names the cause the trial actually injected, so a full disk reported as an I/O error fails with a clear message. If no message names a cause at all, I'll add a failure and return early.

The backup act is the one exception. It goes on making its copies after it fails to remember its folder, so after the refusal it tells the rest of what a fault-free run tells. Because the baseline contains no refusal, that remainder is simply `base.runMessages.mid(at)`. I'll mark this with a per-act boolean on `Act`, defaulting to false, and set it on the backup act. I prefer that to loosening the rule for every act.

For the cause text, I won't keep French literals in the test. I'll build it with `platform::WithWriteCause` on an empty message, with an empty suffix and the `WriteFault` that matches the `DiskFault`. That gives " : disque plein" or " : erreur d'écriture" exactly as the program writes them, so a wording change can't silently break detection. Since that text already starts with " : ", the `SCOPED_TRACE` format loses its ", " separator. `TryOnAShortDisk` passes `DiskFault::Full` instead of a string. I'll also add a small helper, `Shown`, to join messages for failure output, and give `GoOn`'s repeat-run comparison a message explaining what it means.

A few small cleanups come with this. The multi-line `EXPECT_*` statements under an `if` get braces, because gtest macros expand to if/else and an unbraced one invites dangling-else warnings. `<algorithm>` is needed for `std::any_of` and `std::find_if`. Once this is in, the trials pin down that every refused run, at every fault position tried and every short-disk size tried, tells its refusal exactly once with the injected cause and otherwise matches the fault-free dialogue. They also pin down that a kept run's dialogue is identical to the fault-free one. The doc comment at the top of the harness header needs rewording to state these stricter rules.